The File menu has no way to reach the export settings. Users should be able to open the export options straight from the File menu, placed after "Load File" and its recent-files submenu and before "Close". The "Open Recent" submenu should stay right below "Load File".

BuildMenus builds the File menu in this order: "Load File" with Ctrl+O, then "Close" with Ctrl+Q, then BuildRecentMenu. Each action is connected to its handler through Wire. BuildRecentMenu puts "Open Recent" in front of Close1. That works only because Close1 comes right after LoadFile1 today. Once I add an "Export options" action between Load File and Close, the submenu would land under Export options instead of under Load File.

So BuildRecentMenu has to anchor on LoadFile1, not Close1. I find LoadFile1's index in File1's action list and insert before the action that follows it, or append with nullptr if Load File is the last item. I prefer this over hardcoding the new action as the anchor, because it keeps working when more items get added. The new action is wired to its own handler on TMainDlg, which I still need to declare and implement. A test should check the File menu order: Load File, Open Recent, Export options, Close.